Concatenation with `..` and the length operator `#` cost more than they should in cart code. Each number operand of `..` is first turned into its own interned string, which is garbage once the result is built. A long result is also copied twice: once into a scratch buffer, then again into the new string. `#` on a plain string or an ordinary table still goes through the general length routine. I want these common operations cheaper, without changing their results, their number text, their metamethod behaviour or the cycles they charge to the cart.

Today `luaV_concat` calls `tostring` on each operand it takes. That rewrites every number on the stack as a freshly interned string. It then sums the lengths, opens `G(L)->buff` with `luaZ_openspace`, and copies each piece in. Finally it hands the buffer to `luaS_newlstr`, which for a long result copies everything a second time. `OP_LEN` always goes through `Protect(luaV_objlen(...))`, even when the operand is a string or a table with no metatable.

For concatenation, I plan to stop materialising numbers as strings. A small helper will give the text of either kind of piece. For a string it returns `svalue` and its length. For a number it prints into a caller-supplied `char` buffer with `mirl6_fixed_to_string`. The type test becomes "string or number" rather than a successful `tostring`. I considered caching each number's text between the measuring pass and the copying pass. That would need storage that grows with the number of pieces, so I will simply print each number twice and reuse one 32-byte buffer. That only pays off if the formatter is cheap, which is why `mirl6_fixed_to_string` is being rewritten alongside to do exact integer formatting without `snprintf`. The new formatter is meant to print exactly what the `snprintf` version printed.

For the destination, a result longer than `LUAI_MAXSHORTLEN` goes straight into a string from the new `luaS_newlngstr`, which allocates a long string and leaves the text to the caller. A result that fits is assembled in a stack array of `LUAI_MAXSHORTLEN` bytes and interned through `luaS_newlstr`, as before. `luaS_newlstr` itself now builds long strings on top of `luaS_newlngstr`. The unanchored long string is only safe because nothing between its creation and `setsvalue2s` allocates. The number printing writes into a local buffer, `memcpy` copies, and the cycle charge is plain arithmetic, so the contract in the header comment holds.

The empty-operand shortcuts still need a string in the result slot. When the top operand is an empty string, I keep `tostring` on the lower one. When the lower one is an empty string, I now have to call `tostring` on the top one before copying it down, since it may still be a number. The overflow check against `MAX_SIZET` and the per-piece charge of length / 32 cycles stay as they are. The `__concat` fallback keeps the same condition, just expressed without converting anything.

For `OP_LEN`, I can measure a string with `tsvalue(rb)->len` directly, and a metatable-less table with `luaH_getn`, both through `luaO_fromint`. This is cheap and runs nothing that could move the stack, so `Protect` isn't needed there. Everything else still goes through `luaV_objlen`. I should still check that `luaV_objlen` converts these two cases the same way, including the wrap of table lengths above 32767. The `(int32_t)(uint32_t)` cast on string length is there to feed `luaO_fromint` the same value.

Tests should check the following:
- Mixed number/string concatenations produce the same text as before: integers, negative values, fractions that fall back to three decimals, and trailing zeros trimmed.
- Results land just at and just over `LUAI_MAXSHORTLEN`.
- Long chains built in one `OP_CONCAT`.
- Both empty-string shortcuts with a number on the other side.
- Tables with `__concat` still dispatch, and operands that are neither string nor number still raise the concat error.
- The cycle count charged stays the same.
- For `#`: strings, plain tables, tables with `__len`, other values that still error, and a table longer than 32767.